When the records database falls behind, the status bar shows "数据库记录滞后：N 项待写入，运行记录中都有", which tells the operator that the run journal holds everything still waiting. On a disk where the journal cannot be written either, that claim is false. The operator is reassured while the results exist nowhere on disk. When the journal also fails, the backlog message should say so and tell the operator to export the report. Once the database catches up, the message should disappear as it does today. An end-to-end test should cover a disk that rejects both the journal and the records.

At the moment LabRecords::backlogHandle sets the label's visibility from the pending count and always uses the same text, "…运行记录中都有". It also puts the database's reason in the tooltip. It never learns whether the journal could be written. MainWindow's journal failure handler only shows a temporary status bar message. So the backlog label goes on claiming the journal has everything even after that handler has fired.

My plan is to give LabRecords a journalFailed() entry point and have MainWindow's failure handler call it. Rendering moves into a showBacklog() that both paths use. It chooses the "运行记录也无法写入，请导出报告保存" text when a journal failure applies, and it keeps the reason in m_behindReason so the tooltip survives. The tricky part is when the flag gets cleared. The journal fails at the run's begin, which is before runStarted here, so clearing the flag in runStarted would wipe out the current run's failure. I keep a second flag, m_runJournalFailed, for the present run and reset it in runFinished. In runStarted, m_journalFailed is cleared only when nothing is behind and the present run's journal has not failed. That way a failed run still waiting in the backlog keeps the warning until the backlog drains. Clearing on every good journal write would be simpler, but it would make the warning disappear while unjournaled rows are still waiting.

The test makes both stores fail. Writing a plain file named "Results" where the folder belongs should break the journal, and a second RecordsDatabase connection holding a write transaction should keep the records behind. It then runs one point, waits for the label to become visible, and checks for "运行记录也无法写入". After the lock commits, the label has to hide within the longer timeout. Separately, the sensor scheme test also needs a QTRY_VERIFY(configAcked) before it reads the columns. That probably removes a race in that test.